The pet can end up somewhere no screen actually shows it. This happens, for example, when a monitor is unplugged or the layout changes. The user then has no way to see or reach it. The app needs a reliable way to tell when the drawn character is visible on no screen, so it can recover.

Today the helpers only compare the whole panel frame with the screens. screenContainingMostOf uses visible frames and screenOverlappingFrameMost uses full frames. The panel is larger than the character and mostly transparent, so a panel that still overlaps a screen edge can leave the character itself out of sight. Judging visibility from the panel rectangle therefore gives the wrong answer. I need the character's own rectangle. It sits centred horizontally, characterBottomInset up from the panel's bottom, and is footprintWidth(scale) wide. Its height is characterHeight times scale, padded by 1.015 to cover the largest breath, so a mid-breath check does not flicker.

I'll expose characterFrame and isOffEveryScreen next to the existing helpers. isOffEveryScreen is true when no screen's visibleFrame intersects that rectangle. A visible frame leaves out the menu bar and dock, so a character hidden under them counts as off. An empty screen list also counts as off. Tests should cover a character just inside an edge, a character just past it, and a panel that overlaps a screen while its character does not. The callers that act on this still need a look.